Little-endian loads and stores are written by hand in several places: zip field readers, the match finder, the index reader and writer, and the LZ4 compressor. Each place has its own version, and some of them depend on the host byte order. I want one shared set of byte helpers used everywhere, so the format code reads fixed byte orders the same way on any machine.

In the zip format header, read_u16 builds a value from two bytes with an OR and a shift. read_u32 joins two read_u16 calls, and read_u64 joins two read_u32 calls. The result is correct, but it is one more hand-written copy of the same job. Other code does the same thing differently: the match finder and the LZ4 compressor call memcpy into a native word, and the index code loops over bytes. I am adding a core bytes header with load_le16/32/64 and matching stores. Each zip reader becomes a single call on d.data() + at. The readers keep their names and signatures, so callers do not need to change.

The comment says callers have already checked the length, and that contract stays. d.data() + at does no bounds checking, so it should still be reviewed whether any caller depends on span indexing to catch a bad offset. A test should read known byte patterns at offsets that are not aligned and confirm the values for 16, 32 and 64 bits.